When JSON text is nested deeper than the reader accepts, parsing throws an exception instead of reporting failure. A hostile or corrupted index, timeline, or archive manifest therefore escapes as an exception when it should be treated like any other unparseable input. Deeply nested input should fail cleanly and leave an empty value.

Today ParseJsonText builds a CharReader from a CharReaderBuilder and checks only the boolean that parse returns. If that is false, it resets root to an empty Json::Value and returns false. That handles ordinary malformed text. Past its nesting limit, though, the jsoncpp reader throws a Json::Exception instead of returning false. Every caller that relies on this function's false-plus-empty-root contract then gets an exception. I also can't assume root is in any consistent state after the throw.

I'll wrap the parse call in a try that catches Json::Exception and treats it as a parse failure. I'll keep a single exit path so root is reset whenever parsing fails, whether by false or by exception. I'm catching only Json::Exception, not everything, and I'll include json/value.h, where that type is declared.

Callers need no change. Tests should feed text with about 1001 nested brackets, enough to exceed what the reader accepts, in three places. An index loaded that way should start empty. A timeline written that way should report file version 0 while still storing the text. An archive manifest nested that way should make the pack fail and leave no output. Those tests should truncate the huge input in their failure messages.